The editor's hint line doesn't follow the mouse. Hovering a knob, button or lamp of the shown page should put that control's name in the hint line, and empty space should clear it. An about view is also wanted: built when the editor opens and released again when it closes. Stale state must not carry over when the editor is reopened.

Right now idleTick only does hover work while a dropdown list is open. It asks guiFrame for the current mouse location and passes it to openList->trackHover. Nothing updates the hint text for ordinary controls. So I'll have idleTick bail out when the editor is closed or guiFrame is null, then call a single updateHint, which will probably need to cover the open-list hover that trackHover does today. updateHint reads the mouse and asks showHint which tag under the pointer claims both lines. It has to pick the control on the visible page, not one on a hidden page at the same spot, and a lamp's corner outside its knob must count as empty. The clip-lamp countdown stays as it is.

The about view gets built in open after attachControls and released in close, before detachControls, while the frame still exists. Close also resets the new gestureActive flag along with clipHold and currentPage, so a reopened editor doesn't start mid-gesture. The header needs getHintText, and the tests should hover real points and check the strings.